The find dialog's tests check things by hand that other tests now check through shared helpers. The message check spells out text, buttons and icon in four separate assertions but never checks the box's title. The opening test also carries window-placement details that have little to do with how the dialog looks. The wanted outcome is shorter, uniform checks that still pin the same behaviour and also cover the title.

In `searches`, after a failed Find Next, the test checks `messages->shown` field by field: one entry, the text "Match not found!", `MsgButtons::Ok` and `MsgIcon::None`. The title is never compared. The message fake has `described()`, which gives each shown box as one line. So a single comparison against a one-element list, "Mensurix [Ok None] Match not found!", pins the count, buttons, icon and text, and adds the caption. This fits the other suites, which now use `describeMenuBar`, `describeActions` and `comboItems` in place of loops. I would rather use the shared description than add a title assertion to the field-by-field checks. If the message format changes, one helper changes with it.

`opensAsDesigned` also checks `FindDialog::traits()`: the form name "frmFind", the opening size 4695 by 2085 twips, an empty `leftKey`, and `PlacementGuard::SkipWhileMinimisedOrResizing`. These are placement facts, not the designed look, so I take them out of this test. I still need to confirm that the accessory-window traits are pinned somewhere else. If they are not, that coverage needs a home rather than being lost. The "after a miss, search from the start" check stays as it is.